The rectangle, underline and shade guide windows each keep their own copy of the hint text, the version text, the settings lookup and an inclusive range check, and those copies have drifted apart. They should share one definition so the guides stay consistent and edits happen in one place.

Right now each guide's source file has its own anonymous-namespace kHintText, and the rectangle and underline guides also have their own kVersionText. The rectangle and underline guides each have their own Prefs() dereferencing GlobalModule::MyPref, and the shade guide has that lookup too. The range checks already differ: the rectangle guide's Within takes an int value against double bounds, while the shade guide's takes all ints. Since GuideWindow is the base all three guides derive from, I'll give it protected static HintText(), VersionText(), Prefs() and a single Within that takes doubles throughout. That way a bound carrying a half is compared unrounded, and int arguments still promote exactly. The strings become function-local statics, built on first use rather than at file-scope initialization.

The header only needs a forward declaration of PrefClass. The base's source file must include settings/PrefClass.h, and each guide's local copies have to go, or the base members would shadow them. The call sites in DrawHintText, DrawVersionText, DrawHintAndVersion and DrawPlainGuide switch to the accessors. A test should check that the drawn hint and version strings are unchanged, and that Within accepts both endpoints, including a half-valued endpoint.